The sprite window's script setters accept any number. A Lua script that passes NaN or an infinity, such as `_SetSpriteLoc('a', 0/0, 5)` or `_SetSpriteRotationDegrees('a', 1/0)`, writes that value into the sprite's transform, opacity or anchor. The sprite is then broken, and no later call can restore it. The step functions already refuse values that are not finite, log it and leave the sprite alone. The plain setters (location, X, Y, scale, dimensions, both rotations, opacity and anchor point) should do the same. Each should log which function refused a value for which sprite, and later finite calls should still work.

Today each setter on KSpriteWindow looks up the sprite with NamedSprite and writes the raw float straight into the draw state. SetSpriteLocX writes transform(2, 0), SetSpriteOpacity writes alpha, and SetSpriteRotationDegrees converts with kPi and calls SetRotation. SetSpriteScale first passes the values through KNonZeroScale, which guards against zero but probably does not stop a NaN from reaching transform.Scale. Once a NaN is in the matrix, every later multiply keeps it, so the sprite cannot be recovered. The step helpers already refuse non-finite values with a log line, so the setters are the remaining gap.

Adding an isfinite check inside each setter would repeat the same log text nine times. Instead I want a sibling of NamedSprite, NamedSpriteToSet, declared next to it in the header. It takes the function name, the sprite name and an initializer_list of the values. If any value fails std::isfinite, it logs "a value for "name" is not a finite number; the sprite keeps its current value" under the window's name and returns null. Otherwise it falls through to NamedSprite. Every setter already branches on a null pointer, so swapping the call is the whole edit at each site, plus including initializer_list in the header.

Some details need care. The helper returns on the first bad value, so a call with two bad values still logs once. It checks values before the name lookup, so a bad value for an unknown sprite reports the non-finite problem rather than the missing name. SetSpriteRotationDegrees must pass the degrees themselves, before conversion. SetSpriteScale checks the caller's sx and sy, not the adjusted result. SetSpriteDimmensions keeps its texture check after the lookup.

The test sets a location of 10, 20 and an opacity of 0.5. It then calls every setter with NaN or an infinity, then sets X to 30. It checks that the transform's scale and rotation entries stay identity, that X is 30 and Y stays 20, that alpha stays 0.5 and that origin.x is 0. It also checks that each setter except SetSpriteDimmensions logged the message exactly once.